The zstd file writer builds its temporary name from the target path and the process id alone. Two writers in one process aiming at the same path share that name. So does a leftover file from an earlier process that had the same id, and opening that name truncates whatever is there. The writer also handles its temporary file differently from the book save and the export writer. It should follow the same rules they do: unique, owned temporary names, a rename over the target once the stream is whole, and cleanup when the writer gives up.

Right now `Open` sets `tempPath_` to the path plus ".tmp-" and the pid, and `fopen`s it with "wb". `Finish` closes the stream and `std::rename`s the temporary over `path_`. `Abandon` `std::remove`s the temporary if a name is still recorded. Since the name depends only on path and pid, two writers for one path in the same process write into the same file, and the first rename publishes the other writer's half-written bytes. A stale file from a crashed run with the same pid is silently reused, and nothing marks the temporary file as in use. The book save and the export writer are moving onto `AtomicFile`, which picks unique names beside the target and keeps the file locked while it is written. This writer should get the same behaviour rather than a second hand-rolled version.

So `tempPath_` becomes an `AtomicFile target_`. `Open` asks it to open `path` and reports `reason()` on failure. The writer still wants a `FILE*` for the compressed output, so I `dup` the descriptor and `fdopen` the copy. That way `fclose` in `Finish` or `Abandon` closes only our copy and leaves `AtomicFile`'s own descriptor, and probably its lock, in place until commit or discard. If `dup` fails there is nothing to close. If `fdopen` fails, I save `errno` before closing the duplicate so the message stays accurate. `Finish` commits with `Existing::kReplace`, keeping today's rename-over behaviour, and passes false for syncing. The shards are many and large, and syncing each one would slow the cutting down. `Abandon` just calls `Discard`. It runs at the start of every `Open` too, so it has to be harmless when nothing is open. I still need to check that.

The header has to include atomic_file.h, and its comment should point there. Tests should check four things. A finished file replaces an existing one. `Abandon` leaves no temporary file behind. Two writers open on one path in one process both complete without corrupting each other's output. An unwritable folder fails `Open` with a readable reason.